Several CLI test files each keep their own private helper for splitting program output into lines, with small local variants (`lines`, and in one file a `run` wrapper around `runCliWith`). These copies can drift apart and make the tests harder to read. The prefs tests should split output the same way the other CLI tests do, through one shared helper. What counts as a line and how the last line is handled should be defined in one place.

The prefs test file defines an anonymous-namespace `lines` that reads the text through an `istringstream` with `std::getline`. Its two tests use it to check that `prefs --file` prints 20 rows and to check specific row contents. The list/errors test file has an identical copy. Since the shared test helpers are gaining `outputLines`, I want these tests to call that and drop the local copy. It is declared in the helper header, which the tests already include for `runCliWith`. The new helper finds each '\n' and takes the substring before it. It keeps a last line that has no line end, which matches what `getline` does. It does not strip '\r', and neither did `getline`, so the row strings the tests compare should come out the same.

No difference in edge cases: empty output gives an empty vector either way. Output ending in '\n' gives no trailing empty element either way. So the `ASSERT_EQ(rows.size(), 20u)` checks keep their meaning. With the local helper gone, `<sstream>` may no longer be needed here. That still needs a look at the remaining code before I remove the include. No new test is needed. The existing assertions on the row count and row contents cover the switch.